Several source files break lines inconsistently. This benchmark's PPDXRangeControl constructor call is one of them: the first line of the call runs longer than the tree's formatting column. The code should be reformatted to match the project's formatter settings so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_RangeSnippetAfterChange, the PPDXRangeControl constructor call is wrapped so that "0," sits at the end of its first line. That first line overruns the column width the formatter enforces elsewhere in the tree. The same width limit (around 100 columns) shows up in the other files getting rewrapped, such as the PMPrinterCreate and CFUUIDCreateFromString calls. The fix is to let the formatter break the call: the first line ends after long(code.size()), and the continuation line, aligned under the open parenthesis, starts with 0, followed by 1000, 1, 0, true.

I am keeping the arguments in the same order and the same values. This is purely a whitespace change, so the benchmark measures exactly what it did before. I am running the formatter across the project rather than hand-editing, since the same column rule applies in several files. No new test is needed. The signal that the reformat is correct is that the benchmark still builds and produces identical results, and the formatter check passes.